Evaluating expressions over a data set spends too much time per record on plumbing. Each text field read measures the value with a general string-length call, which costs more than the short texts warrant. In key mode, every field evaluation also fetches the field's length, decimals and width through three separate look-ups, even when the source keeps them together. I want both paths cheaper, with no change in results: a text value still ends at its first NUL or at the field's end, and key metrics come out the same.

In `ReadNative`, the text case copies the field into `buffer_`, forces `buffer_.back()` to NUL and passes `std::strlen(buffer_.data())` to `SetText`. Field texts are short, so the call costs more than the scan. I will write a local helper that takes the buffer and its size and checks eight bytes at a time. Each word is loaded with `memcpy` to avoid alignment and aliasing trouble. The zero-byte test has to be exact: `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)` sets 0x80 only in NUL bytes, because adding 0x7F to a 7-bit value never carries into the next byte. That keeps 0x80 bytes and bytes after a NUL from reading as false hits. The byte offset of the first hit is the bit count divided by 8. That is `countr_zero` on little-endian and `countl_zero` on big-endian, chosen through `std::endian`.

The word loop runs only while `n + 8 <= size`, so it never reads past the buffer. A byte loop finishes the tail. It stops because the last byte is always NUL, so the helper relies on the size being at least one, which the forced `buffer_.back()` store already requires.

For the metrics, `TXBDBFExprParser::EvalField` calls `FieldLen`, `FieldDec` and `FieldWidth` in turn, and in `ExprDataSetFields` each of those goes through `MetricsOf`. I will add a virtual on `ExprFieldSource` that returns all three by reference. Its default calls the three getters, so other sources keep working unchanged, and `ExprDataSetFields` overrides it with one `MetricsOf` call. The header needs the override declared.

The test should read a width-20 text field with values of lengths 1, 7, 8, 9, 16, 17 and 20, plus one value with a NUL inside. Each should come back cut at its first NUL, so every word boundary and the tail loop are exercised.